The encrypted container disk manages its host file descriptor by hand. `Open` must close the descriptor on every early return: when `fstat` fails, when admission is refused, when the file is too small, and when the header cannot be read or unsealed. `ZeroAll` carries its own one-off closer for the direct-I/O descriptor. Each new exit path is another chance to leak a descriptor. I want the disk to own its descriptors so they are closed on every path automatically. Behaviour and error codes must stay as they are today.

Today `CCipherDisk` keeps an `int fd_` where -1 means closed. `Open` gets a raw `int` from `OpenRegularHostFile` and then has three separate places that close it before returning: after `fstat` fails, after admission is refused or the file is too short, and after the header step fails. `Close` calls `close(fd_)` and resets it to -1. `ZeroAll` reopens the container through `/proc/self/fd` with `O_DIRECT` and defines a local `CloseWhenDone` struct just to close that second descriptor. The same pattern is repeated across the platform layer: `CFileHandle` has hand-written move operations and a destructor, and several lock classes each write their own destructor. The cause of the risk is that ownership is implicit, so every author has to remember every exit path.

I'll use the shared owning descriptor type, `CUniqueFd`, that the other platform files are moving to. It offers `Get`, `IsOpen`, `Reset` and move semantics. `OpenRegularHostFile` fills a `CUniqueFd` now, since `CFileHandle::OpenRegular` passes its own `fd_` straight through. So `Open` declares a local `CUniqueFd`, and every early return simply drops it. On success, `fd_ = std::move(fd)` hands ownership to the member. `Close` keeps its order: stop the read-ahead, `Flush`, then `fd_.Reset()`. In `ZeroAll`, a `const CUniqueFd direct` replaces the ad-hoc struct, and the fallback to `fd_.Get()` stays as before. That includes the retry on `-EINVAL` when the file system refuses direct writes after all.

I won't wrap the descriptor in a scope guard inside `Open`, or keep raw `int`s with a helper close function. That would keep two ownership idioms alive in a layer that is converging on one. A member of owning type also means `CCipherDisk` needs no special care in its destructor or moves. I still need to look at the existing destructor, to confirm it calls `Close` so the flush still happens before the descriptor goes away.

The header writer is the delicate edge. The `std::async` lambda captured the `int` by value, and it still needs a plain `int`, so it captures `fd = fd.Get()`. The local is later moved into `fd_`, and a move keeps the same number, so the captured value stays valid while the disk is open. The write must finish before the descriptor is closed. `Close` calls `Flush`, which waits for the header before `fd_.Reset()`, so that ordering holds. I should check whether any path can return between launching the async and the move into `fd_`. If one can, the local would close the descriptor under a running write. Most likely the launch only happens on the blank-header branch, and `result` is already settled before the launch, but I'll confirm it.

Apart from the type, the checks stay the same. `Read`, `Write`, `ZeroAll` and `Flush` test `fd_.IsOpen()` instead of `fd_ < 0`. `ReadSectors`, `fsync` and `PwriteAll` take `fd_.Get()`, and `posix_fadvise` takes the local's `fd.Get()`. `errno` is read right after `fstat` fails, before the local is destroyed, so the returned error code is unaffected by a `close` call.

Tests should count the process's open descriptors before and after each failing `Open`. The failures to cover are: a file smaller than `containerSize`, a refusal from `admit`, and a blank header over non-blank data, which returns `kErrorFileCorrupt`. After each one, the count should be unchanged. A successful `Open` followed by `Close` should also leave the count unchanged and make `Read` return `-EIO`. A full `ZeroAll` should leave no extra descriptor behind, whether or not the file system accepts direct writes. Finally, a fresh container's header should be readable after `Close`, which shows the async write finished before the descriptor was released.